The printer emulator can play a printer that is absent ("unplugged"), one that opens but sends nothing back ("silent"), or one that refuses every command. It cannot play a printer whose transfers never complete at all, the way a wedged printer behaves. Without that state, nobody can see or test how the tool acts when a request simply never returns. Add a selectable "hung" printer state that opens normally and then never answers any request.

Today the firmware model's fault rules cover stall, no reply, short reply, wrong reply, foreign echo and unplug. Each of them ends in a finished transfer: FirmwareAnswer returns -1 for a failed transfer, 0 for an empty one, or a byte count. No return value means "this transfer never finishes". A hang is not the same as a failure. It has to reach the emulated device link, which then blocks instead of reporting an error. So I add a fault kind that tells the link layer not to come back at all. I give it a sentinel result of -2, which I call FIRMWARE_NEVER_ANSWERS. I put it in an anonymous enum next to the fault kinds, so the driver shim and the tests can compare against it. It has to be a value distinct from -1. If it were folded into -1, the hang would become an ordinary failure and the distinction would be lost. The documentation of FirmwareAnswer has to name this extra outcome.

Beyond this header, several other pieces need work. AnswerWithFaults maps the new fault to the sentinel. A FirmwareInjectHang helper is added alongside FirmwareInjectUnplug. The printer-state table gains "hung", placed before "stubborn", with a short description. A Hung setter installs the fault for every request. The emulated DeviceIoControl must check for the sentinel before its generic `received < 0` failure path and sleep forever. Otherwise the -2 would be caught by that path as a failure. Tests should check that a hung printer returns the sentinel for both the supplies request and request 80. The state list's name table must include "hung" in order.